The pay-entry grid can't hold the year-end adjustment settlement (年調過不足). A clerk who types a refund or shortfall into its row, or imports one, loses it. The row has to write into the employee's stored settlement, so the amount reaches the deduction total and the net pay. Employees whose pay form doesn't carry the item keep what is already stored.

Right now RowIndex maps grid captions to RowTarget kinds: the attendance items, variable allowances and deductions, the free "other" items, the bonus and the director fee. collectRow then copies each value into the payment or deduction record. Nothing maps the 年調過不足 caption, so its value goes nowhere. Elsewhere the settlement is getting a code, kYearEndSettlementCode ("V年調過不足"), and formItems is getting an `on.settlement` flag. So I'll add a Settlement kind and register the caption under the code minus its leading "V", the same as the other captions. In collectRow it truncates the value with TruncYen into `d.yearEndSettlement`, but only when `on.settlement` is set.

One choice matters here. The other variable items are emptied before collection, and I won't empty the settlement. The grid drops this row in months other than January and December (and the bonuses) when no employee has a settlement, and some employee layouts lack it. Clearing it there would silently wipe an amount the withholding program wrote. A test should pin down three things: a typed value lands in yearEndSettlement, a negative value is kept as a refund, and a grid without the row leaves the stored value untouched.